The trailing comments on the EntryRecord fields do not line up in one column: the std::optional<HeaderFields> header line starts its comment one column further right than the others. The struct should read cleanly and match the project's formatter so formatting checks and future diffs stay quiet.

In EntryRecord, the trailing comments after tag, componentLength, entry and taken are aligned to one column. The comment on the header field, whose type std::optional<HeaderFields> is the longest, starts one column further right. That is what a formatter produces when it aligns trailing comments after the longest declaration, and the other four rows fall one space short of that column. The other file being touched gets the same treatment: loadOrder's array initializer is realigned, and a push_back call and the makeLoadFile signature are joined onto single lines. So this looks like a formatter pass, and I will match its output rather than pick my own column.

I will add one space before each of the four shorter comments so they line up with header's. I will leave the header line, the member names, types and default initializers alone, so behaviour cannot change. There is nothing to test beyond the build passing and a formatting check coming back clean.